When the loader refuses a plugin after its Load has already run, because its provider ID duplicates one already loaded or its module index is past the log level array, the plugin never gets its Unload and its object is closed at once. A plugin that started a thread or took resources in Load is left with no cleanup, and its thread may be running code that is no longer mapped. A plugin refused at that point should get its Unload and stay mapped for the rest of the process. Events its threads send should be handled predictably, and a test should cover this.

The loader refuses a plugin in two places after its Load has succeeded. One is when host.ProviderIDTaken says the ID is already taken. The other is when DVR_MODULE_INDEX of the ID is 0x100 or more. Both go through Refuse, the same path used for failures before Load. That path drops the handle and does not call Unload. The process test shows the effect: the duplicate a.so is counted with only one "a Unload", and that one comes from the a.so in the table at shutdown. Once Load has run, the plugin may have started threads, so closing the object under them can take the process down, and skipping Unload leaks whatever Load acquired.

I am adding a separate refusal for this case, RefuseAfterLoad. It records and logs the line at the same level as before, calls the plugin's Unload if it exports one, and keeps the handle in the result without ever closing it. I could call Unload and then dlclose, but Unload gives no promise that every thread has stopped, so unmapping is still a risk. Keeping the object mapped for the whole process costs little and removes that risk. Refuse stays as it is for refusals that come before Load.

A thread that outlives its plugin's refusal can still send events. For the too-wide ID, the provider is in no table entry, so the core has to refuse those events, and I want it to log that only once rather than once per event. The expected line is "refusing the events of provider 1220000: its plugin wide.so was refused at load". Whether the event path already does this needs a look. If it does not, it has to be added. The duplicate is different: its events carry the ID of the twin in the table, so they are accepted as that plugin's. That is acceptable, and the test should record it rather than pretend otherwise.

The probe plugin needs a "loadthread 1" option. With it, Load starts a thread that sends 200 events and then writes a call line of the form "<name> done N of 200 refused". That lives in the probe support and still has to be written. The process test's counts change too: "a Unload" becomes 2, and corelike and wide each get one Unload.

In the host test file I am moving the mapped lambda into a fixture member, Mapped, so both tests can share it. It probes with RTLD_NOLOAD and drops the reference it took. The new test installs first (ID 0x00210000), twin (the same ID, with a load thread) and wide (0x01220000, with a load thread), then loads. It checks that the table holds only first.so. It checks that the duplicate line is logged at level 50 and the array-size line at level 100. It then polls the probe calls every 10 ms for up to 30 seconds until twin reports "done 0 of 200 refused" and wide reports "done 200 of 200 refused", and fails with a message if they never do. The poll matters because the threads run on their own schedule, and a fixed sleep would be flaky.

After the threads end, the test asserts that twin and wide both got Unload and first did not, since first stays loaded. Both refused objects must still be mapped. The refusal note for wide's provider must appear exactly once across the core's lines, which is how the "noted once" rule is pinned down.